When a group box is painted at a high-DPI scale factor, its frame outline looks thinner and uneven. Some sides lose about half their width, so the border no longer looks like a solid one-pixel line. The frame should draw as a consistent one-logical-pixel line on all four sides at any scale.

Right now the group box frame is drawn with a WindowText pen of width 1 and no brush, via drawRect on frame.adjusted(0, 0, -1, -1), under a clip region that is the option rect minus the label area. At a scale of k, an outline drawn that way probably sits on the boundary between two logical pixels instead of filling one. Part of its width then falls outside the frame and is cut off by the clip, which is why the border looks half as thick. I could change the pen width or shift the rect by half a pixel, but that depends on rasterization details and the device pixel ratio. Four fillRect calls with the WindowText color, each a one-pixel strip along the top, bottom, left and right edges of frame, cover exactly k device pixels each at any integer scale.

The bottom and right strips use frame.bottom() and frame.right(), which in QRect are the last row and column inside the rect. That matches where the old adjusted rect put its outline. The corners overlap, but a solid fill makes that harmless. The clip still removes the part of the frame behind the label, and the label text is drawn after clipping is turned off, the same as before. A test should render a group box at scale factors 1 and 2 and check that each frame edge is exactly k device pixels wide in the WindowText color, with the gap behind the label still empty.